The preferences dialog has no way to set how many undo steps the sheet keeps. Users want to choose the undo depth in the General preferences, have it saved with their other settings, and have the sheet honour it when settings are applied.

The dialog test file drives the preferences dialog by clicking buttons and changing the colour combo, then checks that each change is recorded in Working(). There is nothing there for undo levels yet, because the dialog has no control for it. I am adding a spin box to the General page, ranged by TSheetUndo's min and max depth. It writes Record.General.UndoLevels on valueChanged unless Loading is set. LoadRecord fills it from the settings. A spin box fits better than another combo, since the depth is a plain integer inside a bounded range. The settings manager tests probably also pin saving, loading and clamping of the "undo levels" key, with 10 as the default.

The dialog test should include QSpinBox and first check that the spin shows 10 from the defaults. It then selects all with Ctrl+A, types "100" as a user would, and expects working.General.UndoLevels to be 100. That proves typed input reaches the record through the valueChanged connection. It also proves the Loading guard does not swallow real edits.